When the tag editor saves both an ID3v1 and an ID3v2 tag, it writes them one after the other. If the disk fills or the process dies partway through, the file can end up with the new ID3v1 record but the old ID3v2 tag. Saving both tags should work as one change: afterwards the file holds either both new tags or both old ones. No leftover hidden copy should stay beside it, and the message should give the system's reason.

Today cMP3ID3v2::Update takes no arguments. It writes the tag in place when it fits into the old room, otherwise it builds the file anew beside itself and renames it over. cmdApply_Click calls cMP3ID3v1::Update first and then cMP3ID3v2::Update. The v1 write appends or overwrites the record directly. So if the later v2 rebuild fails, for example with EFBIG, the appended record stays and the file holds a mix of old and new tags. Checking both tags before writing does not help, because the failure happens during the write itself. Undoing the v1 write after a v2 failure would not survive a kill. Instead I let Update take an optional const cMP3ID3v1*, so the record goes into the same rebuilt file that gets renamed over.

In place stays allowed only when a single part changes, because one write can be undone. When both the tag and the record differ, they are far apart in the file and cannot change at once there, so I fall back to the rebuild. When nothing differs, Update returns without writing. The record's position comes from v1's own rule, read after the old tag room. The header needs forward declarations of cMP3ID3v1 and TagFile, and the doc comment should describe the combined save and the hidden copy. A test should fill the disk during a grown-tag rebuild while leaving room for 128 bytes. It should then confirm the file is byte-identical, no hidden file remains, and the message is the strerror text for EFBIG followed by "(27)".